The live-data reader for the IO-Link converter talks to the device over UDP using Qt's socket class. That class is awkward to drive from a worker thread that already waits with poll() in short slices. It also hides per-socket reads and gives no clean way to time a task. I want the reader to use plain non-blocking datagram sockets, keep the same reply filtering, and record when each task starts and ends so that its duration can be measured.

Today the class holds two QUdpSocket pointers, sock_ for sending and for replies to its ephemeral port and listen_ for the listen-only port, plus a QHostAddress device_. Read_Sockets loops over both, draining hasPendingDatagrams and passing each datagram to UDPS1UDPRead. That handler compares the sender with the device address, mapping IPv4 back from v6-mapped form, then stores the text according to Step. The waiting is already done with poll() in Wait_Slice_Ms slices, so the Qt sockets add little and are harder to manage from this thread. I am replacing them with an int fds_[2], where -1 means no socket. Each is an AF_INET, non-blocking, close-on-exec descriptor bound to the port without address sharing, so a port already in use fails.

The device address becomes a host-order quint32 plus a device_set_ flag. Route takes over the filtering and falls back to parsing IPAddress while the flag is unset. UDPS1UDPRead stays as a thin wrapper that drops any sender that is not IPv4. Read_Socket works on one descriptor at a time and either delivers a queued datagram or drops every queued one. The receive buffer is 8192 bytes, so a longer datagram is cut. Open_Sockets and Close_Sockets need writing. The Qt socket forward declaration goes away. Task_Start_Ns and Task_End_Ns take steady-clock nanoseconds, the end being set the first time FinishRead is set. Tests should check that replies from another host are dropped and that a busy listen port makes the open fail.